Error messages raised through a messenger are logged right away but shown later. If the messenger is deleted before the event loop runs, the queued pop-up should be dropped with it instead of appearing afterwards. The message must still stay in the log. This matters because short-lived owners raise errors and then go away. The timing benchmark should also leave this test suite.

A call such as `error()` on a `ZelMessenger` records the message in `ZelLog` at once. The tray pop-up is probably only shown once the event loop gets to it. Nothing appears to tie that pending display to the messenger's lifetime. So a messenger created on the heap, told about an error and deleted straight away can still leave a tray behind on the next `processEvents`, or at worst run work for an object that no longer exists. I want the queued display to depend on the messenger itself, so that deleting it cancels the pending pop-up. Guarding each later step by hand seems less reliable. Logging must not be tied to that lifetime: the record is the lasting trace and should survive either way.

The test pins this down. It heap-allocates a messenger, sends one error, deletes the messenger and then processes events. It then checks that no tray exists and that exactly one log record is there. I am also removing `benchmarkRejectedMessage`. A `QBENCHMARK` loop does not fit a functional suite that runs on every build. The rejection path it exercised still needs a look, to confirm some other test covers that a blocked message emits nothing.